The widget tests pin down static presentation details: the About page's product name, version string, copyright and warning text, logo, and button caption; and elsewhere window sizes, geometries, titles and flags. These break on every cosmetic tweak while catching no behaviour bugs. Trim the About page test so it keeps only the behaviour that matters, that the web site button opens the site on each click.

Right now TestAboutPage has two slots. content() builds a SettingAboutWidget and uses labelStartingWith, a local helper that scans the page's child QLabels for one whose text starts with a prefix. It checks for the product-name label and compares the version label to exactly "版本:1.0.0". It checks for a "©" label, requires the "警告" label to word-wrap, requires some label to carry a pixmap, and compares the button text to "进入官网(G)". All of this is literal copy and layout. The version compare will fail as soon as the version number is bumped. None of it exercises logic. The same kind of trimming is going on in the settings window and prompt dialog tests, so this file should match.

I'm deleting content() from the slot list and its body. labelStartingWith then has no callers, so it goes too. labelTexts stays, since it's probably still used by visitWebOpensSiteEachClick, along with the URL-capturing helper class. The class comment narrows to the web site button. The std::any_of call and the pixmap check leave with content(). Any include that only they needed is worth a look. The remaining test should still pin down that each click opens the site URL once.